The GUI plots tab and the batch plot commands each keep their own idea of which plots exist. The widget hard-codes an enum and four combo-box entries (machine errors, measurement results, sensitivity, conformity), and stores the numbers behind them as scattered members. Batch mode has separate per-kind functions that build pages and CSVs on their own. Adding or renaming a plot kind means touching several places that can drift apart. I want one shared list of plot kinds, selected by name, with the widget and batch drawing the same pages from the same gathered data.

Today TPlotsWidget declares its own TKind enum with PLOT_ERRORS, PLOT_RESULTS, PLOT_SENSITIVITY and PLOT_CONFORMITY. Set_Kind and Kind cast between that enum and the combo box index, so the order of the addItem calls is the real definition of the kinds. The data the pages draw on is held in loose members: d_has_machine, d_machine_name, d_errors, d_error_table, d_notes, d_has_measurements, d_results, d_has_sensitivity, d_sensitivity, d_has_conformity and d_conformity. Batch mode has Plot_Errors and Plot_Results (and probably a sensitivity one), each calling Plot_Charts pages and Plot_Series CSVs directly. Nothing ties the two lists of kinds together.

I will depend on a model-level plotkinds header whose Plot_Kinds::Kinds() is the single list. Each kind carries a stable name and a translatable choice text. The drawn numbers go into one Plot_Kinds::TData, and both callers fill it. In the widget, d_data replaces the loose members: has_machine, machine_name, errors, error_table, notes, has_results, results, has_sensitivity and conformity with has_conformity. The things only the GUI needs stay as members: d_record, d_measurements, the failure strings and the machine item. The combo box is filled by looping over Kinds(), with the name stored as item data. Set_Kind takes a QString and looks it up with findData, asserting the name exists. Kind() returns a const reference to the TKind entry.

Selecting by name means callers, and probably saved settings or command-line options, no longer depend on the order of the list. That is why I don't keep a renumbered enum. The header drops its conformity, plotseries and sensitivity includes and takes plotkinds and machinelibrary instead. The library include is for TMachineLibrary::TMachineItem, which the header still uses.

A new private Page(kind) picks the page for a kind from the data held, or a message page saying what is missing. Conformity_Page now takes its title from the caller instead of building it. It fills d_data.conformity and returns Plot_Charts::Page(Kind(), d_data), so the separate conformity chart include goes. In batch mode, the gatherers Machine_Errors and Simulated_Results fill a TData and return an exit code. Writing the output then goes through the shared path. Sensitivity batch code, and any callers of the old Set_Kind(TKind), still need a look and a move to names.

Tests should pin down a few things. The combo box lists exactly Kinds() in order. Set_Kind with each name selects the matching entry and Kind() returns it. An unknown name trips the assertion. Clearing the machine or measurements resets has_sensitivity and the matching flags. Batch errors and results output still matches the GUI page and CSV for the same machine.